The network code's waits ask plat_close_requested directly whether the user wants to quit. A program whose platform calls are answered from a replayed recording then gets the recorded answer, not the real one, so joining or connecting can't be cut short. These waits need to ask the real platform.

Right now net_connect calls plat_close_requested twice: in the loop that waits for a non-blocking connect to finish, and after a failed address to decide whether to give up. The client code does the same while joining and while reading. When replay answers the platform layer, plat_close_requested returns what the recording says. A close request from the real user is then ignored, so a connect, join or read keeps going until its own deadline or timeout.

I want one hook in the socket file, a function pointer that defaults to plat_close_requested, with a setter and a getter. The setter treats null as "go back to the default", so nothing is left dangling. Every net wait calls the getter, including the client's open and read loops, and the client no longer needs plat_window.h. A program outside replay changes nothing. A test should install a stub check that returns 1 and confirm that net_connect stops with "gave up connecting: asked to close". It should also check that passing null restores the default.